The conversion entry point can only be told which day to stamp on the book. Callers such as the command line also need to choose how the source text's bytes are read, whether the book is compressed, and whether reading the source may wait on a pipe. They also need to learn what the conversion did: the output path and the sizes, not just the three messages sent to the sink. Defaults must still produce today's plain, uncompressed book. The existing transformer tests must keep checking the same messages and bytes under the new calling form.

Today `transformer` returns nothing. Its last parameter is a `DateSource` that defaults to `localToday`, and its body calls `today()` when it hands the date to `buildPDB`. The test file pins the date with a `newYear2024` lambda that returns 1 January 2024. It passes that lambda to every call, both directly and through the `failingCode` helper, so the reference book bytes stay stable whatever the wall clock says.

The need is that the date is no longer the only thing a caller wants to vary. An encoding choice, a compression switch and a flag for whether the source may block all have to reach the conversion. The caller also wants facts back that only the sink messages carry now. Adding each of these as another defaulted trailing parameter would make every call spell out earlier arguments just to reach a later one. Returning values through extra output parameters would be clumsy in the same way. So I am bundling the inputs into one options struct whose defaults describe the plain book, with `today` defaulting to `localToday`. The outputs go into a small result struct. The header declares the options parameter as `const ConversionOptions& options = {}`, so callers that pass nothing keep today's behaviour.

The test file only has to switch from a bare date source to an options object that sets the date. A designated initializer, `{.today = ...}`, states exactly that and leaves encoding, compression and blocking at their defaults. That matters because the reference book and the "120 caractères écris." and "112 caractères écris." messages assume the uncompressed output. I am renaming the constant to `onNewYear2024` so the call sites read as "convert on new year 2024". Every call to `transformer` in this file, including the one inside `failingCode`, takes the new object in the same position, and none of the other arguments change. Designated initializers need C++20. The code already uses C++20 calendar types, so that should be fine, but I will confirm the build flags.

Edge cases in the new return path: when any of the three fields is empty, the function still shows the single "Veuillez renseigner tous les champs." message, returns early, and now returns an empty result, so `outputPath` is empty. On success the result carries the output path, the text size, the full image size, and zero replaced characters for now. The `bad_alloc` to `EOutOfMemory` mapping stays as it is, and so do the early refusal of too-long text and the read-only and symlink handling. The body reads only `options.today()` at this point. Whether the encoding, compression and blocking fields are honoured somewhere else still needs a look, and I should not assume they are.

Other callers of `transformer`, such as the window and the command line, probably compile unchanged thanks to the default argument. Any of them that passed a date source explicitly will need the same wrapping. I should search for those before building.

The tests here should go on pinning what they already pin: the exact sink messages, the 112-byte empty book, the Windows-1252 story name in the header, replacement of an existing book, symlink targets, and the out-of-memory and too-long errors. All of them should hold with the default options plus a fixed date. A natural follow-up is to assert the returned result, with an empty path for empty fields and sizes that match the messages on success, but that belongs with the callers that consume it.